The "Nouvelle animation" menu is greyed out today: its "Animation..." and "Bannière..." entries do nothing. Users need them to build a new animation from a list of pictures, one frame each, or a banner drawn from a line of text, without assembling the frames by hand.

Today the child document class can only start empty (Nouveau) or open a file. The menu entries Animation2 and Bannire1 are bound to nothing, so the main window keeps them and their submenu disabled. The wizard dialogs can already gather the choices, but nothing turns what they confirm into frames. I am giving the document class one entry point per wizard, each asking the prompts object for a result. I also keep a separate build method that takes that result, so tests can feed a scripted result without a dialog. The prompts base class returns an empty result by default, meaning cancel, and the build methods stop on an empty file list or empty text.

For the animation, the order matters. I check the size first, then ask about saving through FormCloseQuery. Next I read every picture, and one that fails names its file. After that I check the total pixel count. Only then does Init reset the document, so a failure leaves the old animation as it was. The banner needs a size check and a frame cap as well. Once the entries are bound, the main window test has to expect the submenu enabled. Tests should pin down that a cancel, a refused save, or an unreadable picture leaves the document unchanged, and that a finished animation is marked Modified.